The store benchmark still fills and opens its data through the old object-context layer, which the rest of the app no longer uses now that the persistent container is the host store itself. It needs to build and run against the store as it is today, filling the same 100,000 records with the same seed. It also misses two costs that matter to users: what scrolling the history costs per row when rows are read a page at a time, and how the counts and row reads slow down while an edit or re-check answer is waiting to be saved.

Right now the benchmark creates each record by inserting a new object into the view context under the HostData entity name, sets each field through CheckedHost setters, and saves the context. It reaches the file path through the container's store description. The SavedHostManager, CheckedHost and the other benchmarks have moved off that layer: persistentContainer() now hands back a HostStore, records are plain HostValues passed to insertHost, and CheckedHost wraps a shared record whose setters route a change back through the store. So this file no longer fits the API and has to follow.

I change fillStore to take a HostStore and build a HostValues per record with the same fields and the same formulas, then call insertHost and finally store.save(), keeping the qFatal on error. Keeping the seed of 42 and the exact distribution of checked and monitoring flags matters, because the sqlite3 side asks the same questions of the same file and the ratios only mean something if the data is unchanged. I could try to keep a context-shaped adapter just for the benchmarks, but the other benchmark files are moving to the store directly, and an adapter would measure something the app no longer does. The path now comes from the store's path(), and the HostDataModel include goes away.

The existing scrolling figure is a median over 1001 single-row reads. If the store reads history rows a page at a time, a median mostly reports the cheap hits inside an already loaded page and hides the page read itself. So I add one timed run that walks 1001 consecutive rows and divide by 1001 to get a mean that folds the page cost in. I start it at walkStart / 2 rather than walkStart, probably so it does not simply reuse the pages the previous measurement already brought in.

The second gap is pending changes. When a save fails, or a re-check answer has arrived but is not saved yet, the reads have to lay the pending rows over the table, which is a different and likely slower path. To exercise it I take the first history row, set a new issuer so a change is pending, then time the same four counts the refresh uses (checked, monitored, expiring soon, expired) and a random history row over the existing positions. Afterwards I call saveChanges so the rest of the benchmark, especially the re-check timing, runs against a clean store and is not skewed by the leftover change.

Edge cases: the pending edit touches only the issuer, so row order and every count should stay the same and the pending measurements compare like with like; still, I want to confirm that the overlay path actually engages for a change that does not move the row. Row 0 exists because the history holds three quarters of the records. Saving the edit writes it into the benchmark file, which should be harmless since the sqlite3 comparisons ask about counts and order rather than issuers, but that is worth a look.

For checking, the benchmark should report the same record split as before (history size, monitored, expired and expiring) for seed 42, since the data is meant to be identical. A proper test elsewhere should pin down that counts and row reads with a pending change equal those after the save, and that the mean scroll figure covers exactly 1001 rows.